Patterns that are just one plain literal, or an alternation of plain literals with no groups, still go through the full node-matching machinery on every attempt. They are common and simple, so searching with them should be faster, with exactly the same results as today.

Today the shortcuts header declares the passes that speed up matching without changing results: repeat shortcuts, follow literals, the prefilter and failing look-arounds. The prefilter only skips start positions. Every remaining attempt still sets up the stacks and walks the node protocol, even for a pattern like "foo|bar". I want a compile-time pass that records such patterns on the Program, so the search loop can try the literals in order without setting up the stacks.

I will accept only left-to-right, case-sensitive, non-empty literals, and only when maxGroup is 0. I will not widen this to ignore-case or right-to-left literals, which are harder to keep exact. An empty alternation is rejected. When the choice is an alternation node, a flag should record that, so the matcher can count the extra step like the nodes would. I will call the pass next to BuildPrefilter, under the same left-to-right guard, and document it in the file's list of shortcuts. Tests should compare results with the shortcut on and off: leftmost branch order ("a|ab" on "ab"), overlapping literals, and step limits.